The calendar store always lives in "Ordello/Calendars" under the user's data folder, and nothing lets a user point it elsewhere. Users want to pick another calendar folder in the calendar sync preferences, with the choice remembered, while sync is off. The next pass should fill the new folder without deleting anything.

Right now CalendarStore's root is fixed when it is built. defaultStore() builds the shared store with defaultRootPath(), and nothing can move an existing store afterwards. I'll add chosenRootPath(), which reads the "calendarStoreRootPath" user default, trims it, and falls back to defaultRootPath() when the result is empty. defaultStore() will build with that path. I'm not going to tear down and rebuild the shared store, because callers hold references to it. Instead I'll add setRootPath(), which changes the existing store in place. It does nothing when the path is the same. Otherwise it stops the watcher, clears the uid-to-path map, the warned files, the snapshot flag and the seen tasks and calendars, then turns watching back on if it was on before.

The preferences controller will refuse the change while sync is on or a backup is running. It stores an empty value when the chosen folder is the default, so the default path is never saved by name. It also clears the sync dates and the sync memory, so the next pass does not read calendars missing from the new folder as deletions. Tests should check that a change is refused with sync on and applied with sync off. They should also check that the chosen folder is stored, that the sync dates are cleared, and that after re-enabling, the pass fills the new folder without duplicating library tasks and leaves the old folder's files in place.